When a new file is extracted to a name where nothing exists yet, and the in-one-step move of the open temporary is refused, the temporary is still flushed to disk before the close. That is a needless slowdown. A brand-new file should be left to the system's cache. A file that replaces an existing one should still be flushed first.

Today finish_file calls os_move_open_file and, for any result other than moved, flushes the temporary with os_flush_file. That covers two cases. MoveResult::exists means a file is at the name. Any other refusal means the move is left to os_replace_file after the close. The header comment describes the same rule. Flushing exists so the old file is not lost if a kill comes in the middle of a replace. A new file has nothing to lose, so the flush in the refused case only buys cost when the name is empty.

I keep the flush when move is MoveResult::exists. Otherwise I ask os_entry_kind on w->path and flush only when it is not EntryKind::none. Any kind of entry counts, so the check stays cautious. That needs platform/disk.h included. On flush failure, error and ok are set as before, and the retry with replace stays where it was. The header comment drops the "or the move waits for the close" clause. Tests should check that a refused move onto an empty name skips the flush, and that it still flushes when a file exists.